When a flash's last command reboots the phone (for example fastboot reboot), the phone can leave and the panel can drop it before the flash's end arrives. The panel then never shows the result: the bar keeps its running colour and the status never shows "Flash success", "failed" or "cancelled". The end should still show on the panel the flash ran on, unless another device has taken that panel since.

Today onFlashFinished acts only when boundDevice is set and equals the finishing device. After deviceLost the panel holds no device, so the end is dropped. The bar keeps its running style and the result words never appear. The result text also reads boundDevice->getSerial(), which would be null there. I'll remember the device whose flash is on show when onFlashStarted runs. I'll accept the end either from the bound device, or from that remembered device while nothing is bound, and clear the memory once the end is handled. setDevice must also clear it when another device arrives, so a late end cannot paint over the new phone.

showStatus takes the serial from boundDevice today. I'll add an overload that takes the serial explicitly, and build the result from p_kDevice. The test should cover success, failure and cancel after the device is lost: the status text, the bar colour and "Disconnected" on the port. It should also check that an end arriving after a second device took the panel leaves both style and status untouched.